Serving GetPartialObject or GetObject-style reads from the emulated camera's storage copies the picture's bytes into a fresh buffer for every reply. For large pictures this wastes memory and time. The bytes should be sent straight from the stored picture without copying.

Today objectBytes builds its reply with PtpReply::withData, which constructs a std::vector from the slice of object->bytes between offset and offset plus count. A picture can be large, so each partial or full read allocates and copies that whole range only to write it to the channel and drop it. The object is already held by a shared pointer. So the reply can keep that pointer alive as its owner and point at object->bytes.data() + offset with count bytes. Copying cannot be avoided by moving data, because the object must stay intact for later reads.

The reply type gains the owner, a pointer and a size, plus dataBytes and dataSize accessors. PtpIpCommandSession::sendReply then reads through those accessors instead of reply.data. withCode now takes params, so the GetNumObjects branch can use it instead of a brace initializer that lists the fields by position. The offset bounds check stays as it is. A test should pin down several things:
- a partial read at an offset returns exactly the requested bytes and count
- an offset equal to the size yields empty data
- an offset beyond the size gives InvalidParameter
- the bytes stay valid even if the storage drops the object while sending